When a save has compression turned on, stream data that still lives in the source file is read whole into memory before it is compressed. For large images or embedded files this makes memory use as large as the data. Large source data should be compressed and written without ever being held whole. The output bytes must stay identical to those of a save from memory, for both compression methods and for plain, RC4 and AES output.

Today `CopiesFromSource` returns true only when the data is in the source and `FCompression.Enabled != 1`. Its comment says compressed data must be whole before its /Length is known. So every compressing save loads the stream fully and compresses it in one buffer. The header needs /Length before the body, and that is the real constraint.

I will get the length without holding the result. I compress once, piece by piece, and only count the bytes. Then I write the dictionary with /Length, /Filter and /DecodeParms set on a clone. Then I compress again and stream the output through the chunk cipher when there is one. Doing the work twice costs CPU, but memory stays at one piece. I only take this path above a limit of one mebibyte, so small data keeps the single pass. A compressor that gives the same bytes on both passes is required. After writing, I compare the written count with the announced size and throw if they differ, so a mismatch can never reach the output silently. Streams the save will not compress, such as DCT, JBIG2 or CCITT data, or data already in the target method, still copy straight from the source. That means `CopiesFromSource` also has to consult `WillCompress`, and /Filter null or a dangling reference counts as no filter.

The existing test should widen to both methods and all three outputs. Lazy and eager saves should give equal bytes, and the large picture should read back with the expected filter and decode to the original image.